The reader treats a line as exactly one statement, so common BASIC source fails to convert. Lines such as "A = 1 : B = 2" are not split into statements, and a REM comment is not recognised. The ELSE of a one-line IF cannot end the statement before it. Each ":" should end a statement and let the next one start on the same line. This must leave alone the "::" after ADDRESSOF, stray leading colons and a colon followed only by a comment. Line numbers and columns in reports must stay right, and statements after a colon should keep their line's indent.

Today nextToken knows only one kind of ending. When it reads a line feed it sets lineEnded. On the next call it increments line, resets column to 1 and clears lineHasTokens. Blanks are skipped before a token, and anything else falls through to token reading, so a ":" probably comes out as an ordinary token. Translator code that calls expectLineEnd after a statement then rejects the line. REM is read as an ordinary word, so "REM text" is not a comment. The only comment form is the apostrophe, handled by readComment.

I want lineEnded to mean "the statement ended", which is what every statement converter already tests. A separate endedBy value records whether the physical line ended, a colon cut the statement, or an ELSE did. In the next nextToken, a non-Line ending clears lineEnded without touching line or column. Only a real line feed advances the line and resets the per-line state. This is better than inventing a new end-of-statement query, because the existing expectLineEnd checks and loops over lineEnded keep working unchanged. Reports after a colon still name the right line. For the separator itself I bump column and set tokenAsWritten to ":", so an error about a statement cut short points at the colon.

Colons need care, so I classify each one. A ":" next to another ":" is half of "::" (a class's method after ADDRESSOF) and stays a token. The check looks at the byte at position_ and the one two back, since position_ already sits past the colon. A colon before any token of the current statement separates nothing and is passed over like a blank. That needs a per-statement counterpart to lineHasTokens, set in finishSpan and cleared at every statement end. A colon followed only by blanks then a line feed, end of text or an apostrophe is also a blank. So is one followed by REM, and there I skip position_ to the line feed so the remark is consumed. isRemark compares three letters case-insensitively and demands that no letter or digit follows, so REMARK = 1 stays an assignment. The same test in readWord turns a statement-initial REM into a comment.

ELSE only ends a statement inside a one-line IF. In ordinary block IFs it must stay a token. So I gate it on a counter, elseEndsStatement, that the one-line IF conversion raises while it runs. When it applies, the token is cleared and the statement ends with End::Else.

Elsewhere, openText must reset endedBy and the per-statement flag. convertStatements must remember the indent of the line's first statement and reuse it when the previous statement ended by colon. usingModule must reject "USING C:\x", since the colon now ends the statement before expectLineEnd can complain. The one-line IF, DO/LOOP and EXIT handling build on this in the translator. exitFunction has to tolerate EXIT FOR, WHILE and DO.

Tests should pin down several cases. "A = 1 : B = 2" gives two statements with the same line number and correct columns. Leading and trailing colons and ": ' note" or ": REM note" convert silently. "::" after ADDRESSOF still reads as a token. REM starts a comment, while REMARK does not. An error in the second statement reports the colon's column. A one-line IF's ELSE splits the branches, and ELSE in a block IF still works. Reopening text after a colon-ended statement starts fresh on line 1.